In a small window the invoice preview keeps its pages at the width it was asked for, so they spill past the column instead of fitting it. The pages should narrow with the column, down to a sensible floor, so the preview still reads in a small window and never grows wider than its column.

The preview is built with a preferred page width (430 points for a letter page 612 points wide) and probably derives its scale from that width alone, whatever width it is given. I want the page width to follow the column instead. When there is room, pages stay at the preferred 430 and centre in the column. When the column is narrower, the page takes the column width less the side margins, so a 330-wide column gives a 298-point page. Below a floor of 240 points the pages stop shrinking, because a smaller page is unreadable. The preview's minimumSizeHint should then report the floor plus margins, 272, so layouts know the smallest useful width.

Scale, pageFrames and heightForWidth must all use the same page width, or the frames and the height will disagree. A test for letter paper should check a roomy, a narrow and a too-narrow width. It should pin the scale at page/612, the first frame's width, and that the height covers the last frame. It should check centring only when the width reaches the minimum, since below that the page overflows.